The command-line tool cannot load a unit or channel settings file that has +48 V phantom power on in any useful way. Its shell answers every Yes/No question with No, so the +48 V question is always refused. A script should be able to choose the answer on the command line. A person at a terminal should be asked. With no answer given and nobody at the terminal, the answer should stay No.

Today ConsoleShell::ask prints the caption and text to stderr. It then returns Ok for Ok buttons, No for YesNo and YesNoCancel, and Cancel for anything else. That was harmless while no command asked anything. The new load command goes through the application's file loading, though, and that asks whether to take +48 V when the file has it on. The tool has to follow the application's rules, so the question can't be skipped. The shell has to be able to answer it differently. I'll add a public std::optional<bool> yesNo that the command-line parser fills from --yes or --no. When it is set, YesNo questions take that answer. When it is empty, ask() prompts on the terminal if stdin is probably a tty and returns No otherwise. Other button sets keep their cautious answer, OK or Cancel. The bodies get longer and need terminal checks, so ask and showWaitWindow move to a source file, and the header drops cstdio for optional.

Edge cases: YesNoCancel probably needs the same override. An unreadable or empty reply at the prompt should count as No. The message must still reach stderr so the output shows "Phantom Power". A test should check that loading a channel file with --no keeps phantom off while the gain still arrives, and that --yes takes it from the unit file.